Combining several source files into one translation unit (for example, in a unity or jumbo build) fails. Files reuse the same short names for file-local helpers in their anonymous namespaces, such as kOrange, kGrey and kBackground, so the definitions collide or become ambiguous. I want the sign-in header view, and the other files that clash the same way, to build cleanly in that mode. Their colours, layout and text must stay exactly as they are.

SignInHeaderView defines kOrange (255, 77, 33) and kGrey (122, 122, 122) in an anonymous namespace. It uses them for the month label, the top title label and the bottom title label. An anonymous namespace only isolates names per translation unit. When files are merged, every file's unnamed namespace becomes the same scope, and any other file that declares kOrange or kGrey redefines it. kBackground, kCellIdentifier and kLineHeight clash across files in the same way. So does a free systemFont helper, which probably meets HomeStyle::systemFont through a using or an unqualified call. I could wrap each file's helpers in a named namespace or move shared colours into HomeStyle. Prefixing the constants with the class name is smaller, though, and keeps each value local and unchanged.

In this file I rename only the two colours. kBadge and kBadgeLeft stay as they are, since they probably don't collide. Whether they really don't still needs a check across the merged units. All three call sites must switch to the new names, and the RGB values must not change. The related clashes elsewhere get the same treatment: prefixed constants, hudSystemFont and setLabelColor. A useful check is that a unity build of the affected files compiles. For this file, it should also confirm that the label palettes still resolve to the same orange and grey.